The web interface's host checks can only recognise the station by "localhost", 127.0.0.1 or its host name. A device on the network that reaches the station by its IP address is therefore treated as a foreign origin. The application needs to know which local address and port each connection arrived on, so those requests are accepted as the station's own.

Today the TClientThread constructor only sets Server, Socket, PeerIP, Source and Reader. TRequestInfo carries the peer's RemoteIP but nothing about our own side of the socket. The host check in the request context can compare Host, Origin and Referer against localhost and gethostname(), but it cannot compare them against the address a LAN device actually typed. I'll call getsockname once in the constructor, since the local end cannot change over a keep-alive connection. I'll format the address with inet_ntop into a LocalIP member and convert the port with ntohs into a LocalPort member. Then in ServeOneRequest, after the read status is Ok, I'll copy both into Request. Request is reused across requests, so assigning every time keeps it correct whatever resetting happens between them; that reset path still deserves a look.

If getsockname fails, LocalIP stays empty and LocalPort stays 0. The host check already skips an empty localIP, so nothing wrongly matches. This only handles sockaddr_in and AF_INET, which probably matches an IPv4-only listener; I should confirm that. Tests should cover three cases. A connection whose Host equals the accepted local address passes the check. An unrelated Host is still refused. LocalPort holds the listening port in host byte order.